Two statements in the object reader and encoder are wrapped in a way that does not match the project's formatting style. One line in RawObjectReader is too long, and one message concatenation breaks at an awkward spot. Reformat them so a formatter check passes and the file reads consistently, without changing behaviour.

In RawObjectReader, when the key is "values" or "tables" and the next event is not kArrayStart, the call to Shape with PathOf() and the conditional message sits on a single line. That line is probably past the column limit the formatter enforces. In ObjectEncoder, the DataError message is built from Where(where), the `what` text, the fixed phrase and `problem`, and it breaks after the phrase. A formatter would put the break after `what`, so the long literal stays whole on the continuation line.

I only move line breaks. Both message strings, the condition and the order of the concatenation stay exactly as they are, so the error text users see does not change. No new test is needed. If anything, the existing tests that check these two error messages should still pass unchanged, and the formatter check should run clean on this file. Other files may need the same treatment, but that still needs a look.